Two tests in the file-commit suite, the one where a commit is killed after the first rename and the one where it is killed right after the journal is saved, each end with the same block. That block takes the lock again on the primary file and checks that every target now holds the new contents, that every backup holds the old contents, and that no temporary remains. The duplicated block makes the tests harder to read and easy to let drift apart. I want this expectation stated once and shared, with the behaviour checked left exactly as it is.

Both tests first use commitKilledAt to kill a commit at a given step and check the partial state the kill leaves behind. Each then opens a scope holding a TGIS_OutputLock on s.primary() and lets it go. After that comes an identical loop over s.files. For each file it traces the target name and compares contents(f.target) with "new " plus the file name. It compares contents(GetBackupName(f.target)) with "old " plus the file name, and it asserts that f.temporary is gone. The loop is the same in both tests, and it describes one idea: the next holder of the lock completes a journal that a killed commit left.

I plan to move that block into a helper, expectNextLockCompletes(const Set& s), placed in the anonymous namespace next to commitKilledAt so it can use the same helpers. It keeps EXPECT rather than ASSERT, so a failure on one file still reports the others. SCOPED_TRACE stays inside the loop so a failure still names the file. Because the helper uses only non-fatal expectations, the caller doesn't need ASSERT_NO_FATAL_FAILURE around it. A parameterised test is another option, but the two tests check different intermediate states before the shared ending, so a plain helper keeps each test's own setup readable.

The lock still has to be taken and released in its own scope before the checks run. Completion happens when the lock is acquired, and the new lock must be released before the files are inspected. The helper keeps that ordering. The checks that are specific to each test stay in the test: the mixed set after the first rename, and no backups while the temporaries still exist.

No production code changes. A test run should show both tests passing as before. A good sanity check is to break the expected string in the helper on purpose and see that both tests fail with the file named in the trace.